The simple timeline clip widget test builds its own startup in main. It enables test paths, enters a logger home, creates the Application with its UI, and installs settings in a temporary directory. Other tile tests probably repeat the same boilerplate. Every tile test should start up the same way from one place, so setup fixes don't have to be copied into each main.

Today main in tst_simpletimelineclipwidget does all the setup itself. It turns on QStandardPaths test mode and enters a LoggerHome named "tst_simpletimelineclipwidget". It constructs Application, turns off quit-on-last-window-closed and calls app.ui(). It then parents a SettingsProvider on an ini file in a QTemporaryDir to the app, and finally runs QTest::qExec on the test object. Because of this the file includes application.h, loggerhome.h, settingsprovider.h, QStandardPaths and QTemporaryDir only for main. The tile fixture header already holds the shared TileBoard helpers, so it is the natural home for this startup too.

I'll move the sequence into a function template runTileTest in that fixture header, parameterised on the test class and taking argc, argv and the home name. It must keep the object lifetimes: home, app and settingsDir outlive the test object and qExec, and SettingsProvider stays owned by the app. A template over the test type keeps the test object local to the function, not heap-allocated by the caller. Main then shrinks to one call, and the now-unneeded includes go. The other tile tests should probably switch over too, which still needs a look. No new test is needed; the existing cases must still pass with identical setup.